The dorvelt tool keeps its own copies of the error-reporting helpers in more than one source file. This one defines its own PrintError and SystemError, and the picture-file code has another SystemError. These copies can drift apart, so dorvelt's error messages should come from one shared place.

This file defines two helpers in its anonymous namespace. PrintError writes "dorvelt: " and the message to stderr. SystemError turns an errno value into text through strerror_r and a 256-byte buffer. The picture-file code keeps an identical SystemError of its own. That duplication is the problem: a fix to wording or to the strerror_r handling has to be made twice. I want both files to include a shared tools/dorvelt/messages.h and to drop their local copies.

The shared header has to declare PrintError and SystemError with the same signatures: a const std::string& for the message, returning void, and an int for the error, returning std::string. Then callers such as Failure and everything else in this file build unchanged. I still need to check that the header's definitions avoid duplicate-symbol conflicts with anything left in an anonymous namespace. The behaviour should stay exactly the same, so existing tests that check "dorvelt:"-prefixed stderr output should keep passing.